Memory pages should keep their address text and display format between sessions. When the memory window is opened partway through a session, it starts blank instead of taking the pages the target kept. The debug dump also cannot show what each page would keep.

Today, OpenMemoryWindow builds the window, swaps it into the control bar and calls UpdateAll. Nothing asks the target for the pages it kept, so a window created mid-session shows none of them. I will call m_app.IdeServiceCall(29, 0) right after the window goes into the bar. When that service finishes, the window's RefreshActive makes the page in front read again. For WriteDump, I will add a "memory-page:" line with the page's SavedText and SavedFormat, so tests can check what a page would keep.

Restoring cannot go through SetFormat, because it returns early when the format is already the one shown. A kept word is a format index in the low byte plus a decimal flag at 0x100. It may come from an edited file, so an index outside the table falls back to the first format. Text the driver rejects gives base 0 and an invalid page. A test should cover each of these cases. It should also check that the scroll position resets and that SavedText and SavedFormat give back exactly what the page now shows.